When the logger's backlog cap holds the pending list at or below the configured batch size (noOfEntries), the size-based trigger never fires and records are never pushed. A push should happen once more than noOfEntries records have arrived since the last push, whatever the cap trims.

Today checkEntriesAndPushLogs decides to push by comparing allLogs_.size() against settings_.noOfEntries. record appends to allLogs_ and then calls capBacklog before that check. The comment assumes the list size equals the number of records collected since the last push. That stops being true once the cap trims allLogs_. If the cap keeps it at or below noOfEntries, the comparison can never be true, and prepareLogStringAndPush is never reached from this path.

I'll keep a separate counter, counterForEntries_ (a long long, matching the cast the old comparison used). record increments it, the check compares it instead of the list size, and prepareLogStringAndPush resets it to zero when it drains the lists into the batch. Resetting there rather than in the check means the count starts over on every push, including any that probably come from other callers. The header comment on allLogs_ should say it is capped.

A test should set a cap smaller than noOfEntries and record noOfEntries + 1 messages. It should expect exactly one push, with no early push at noOfEntries. It should then expect that another full round is needed before the next push.